The defects command maps only one raw file per run. Checking a batch of sensor frames means running it once per frame and ending up with a separate CSV for each, which then has to be merged by hand. It should accept several input files and write every file's defect rows to a single CSV, with a leading path column so each row can be traced to its frame. It should print one summary record per file under a single header. Output for a single input must stay exactly as it is now.

Right now `DefectsCommand::Run` takes one input. It refuses when that input is the output file, and it loads and corrects the frame through `calibration.Load`. It builds the `DefectMap` with the thread count raised to `hardware_concurrency`. Then it calls `WriteRows`, which opens its own `AtomicFile`, writes `kCsvHeader`, streams the rows in blocks, and commits. The summary goes out last through `calibration.WriteSummary`. Because `WriteRows` owns the file's whole lifetime, there is no way to put a second frame's rows into the same output.

So the file has to move up into `Run`. `WriteRows` will take an already open `AtomicFile` and a prefix string, and the caller will open, write the header and commit. I'll keep the single-input `Run` as a thin overload that wraps its input in a vector, so existing callers keep working. I'll also split the per-file work into two helpers, one that loads and builds the map and one that assembles the summary fields, so the loop stays readable. I could instead call the one-file path repeatedly and concatenate the results afterwards, but that brings back the whole-text buffering the block writer exists to avoid. It would also make a half-finished batch visible on disk.

The path column appears only when there is more than one input. The header then gets `path,` in front, and every row starts with the quoted path. That keeps single-file output unchanged byte for byte. Paths can hold commas or quotes, so the prefix has to go through the CSV field quoting in `CsvText` rather than being pasted in raw. I'll add that include.

Summaries need the same care. `WriteSummary` writes a header and record straight to `out` for each call, which would repeat the header for every file. It would also print a record before the CSV is committed. Instead I'll collect the text with `ImageFacts::HeaderOf` for the first file and `RecordOf` for each one. The calibration's own fields get appended through `calibration.RecordFields(&frame)`. I'll write everything with `fwrite` and `fflush` only after `file.Commit()` succeeds. Those calibration and `ImageFacts` entry points have to exist and be reachable, and the argument parsing has to accept several files. Both still need checking on my side.

Several edge cases follow from this. The refusal to overwrite an input now checks every input before anything is opened. A failure on any file returns before commit, so the output is probably left untouched by the atomic file and nothing reaches stdout. Reader, frame and map live inside the loop, so only one frame is held at a time. Error text shifts slightly. An open or commit failure reads "cannot write <output>: …", and a row failure names the input. An allocation failure now says only "out of memory", since it may not belong to any one file.

Tests should pin down several things. A single input must still produce the old header and rows. Two inputs must give a `path,`-prefixed header with every row carrying its own path, and a path containing a comma must come out quoted. Naming the output as the second input must be refused. A missing or bad second file must leave no output and print no summary. The summary must show one header followed by one record per input, in order.